Refused mesh, texture and animation files currently fail without a reason. A refusal should say which part of the file is at fault, give a readable sentence and report the byte offset. The fuzz harness should check that every refusal carries such a report and that the report is sane.

This fuzz support file has helpers that fill the first and second fuzz input from the fuzzer's bytes, and a harness calls them. A fuzz target that only checks "load returned false" cannot catch a loader that refuses without recording why, or that records an offset past the end of the input. The loaders now keep a FileRefusal. The fuzz targets can check it after each refused load, so I am adding a shared CheckRefusal(refusal, fileSize) here. Each target then applies the same invariant instead of repeating it.

The checks trap with __builtin_trap so the fuzzer reports them as crashes. A refusal must be set. Its offset must not exceed the file size, and an offset equal to the size is allowed, because a missing record is refused where the file ends. The text is formatted into a buffer of FileRefusal::kTextSize and must contain no newline, so it stays one line. That needs cstring for strchr. Each fuzz target still needs a look to call CheckRefusal on its refused path.